Every time a table is opened, the host re-reads all of that table's stored lines from the database, joined with the dishes. Tables can hold thousands of lines, so each opening is slow even when nothing has changed. The host should reuse the lines it already read until something changes them, whether the change comes from this host or from another program sharing the database.

Today StoredTableLines runs a single query that joins MOVTAV to PIATTI for the table, orders by SEQ then ID, and returns the whole result on every call. The join means a change to a dish's code or menu flag also changes what an opening sees. Because other programs write to the same database, the host cannot keep a copy based only on its own writes. So the database itself has to count changes. A per-table version is raised by triggers on MOVTAV and on PIATTI in schema version 5, and an index on (TAVOLO, SEQ, ID) avoids the sort when the lines are read in full.

I'm moving the read into a StoredLines object held per HostDatabase connection, reached through storedLines(). StoredTableLines then just calls read(d, code), which probably checks the version and re-queries only when the version has moved. The copy must be cleared when the connection opens. The host's own commits in SqlTableHandle report the lines they touch, including linked lines that get deleted, so the copy can stay current. A test should pin down three things: a repeated read with no change returns identical lines; a write from outside, or a dish menu change, is seen; and a cancelled or partly cancelled line, together with its linked lines, is reflected.